The GUID text conversion source doesn't match the formatting the rest of the codebase is moving to. It writes braced initializers with a space before the brace, as in `bytes {}` and `std::uint32_t {bytes[0]}`, and it wraps the `Data1` assembly in `guidFromTextOrder` differently from the project-wide style. I want this file brought into line with the shared formatter configuration, with no change in behaviour. That way a formatter run over the tree leaves it untouched, and reviews of real changes aren't cluttered with whitespace noise.

This file handles `CLSIDFromString` and its helpers `textOrderBytes`, `guidFromTextOrder` and `parse`. It still follows the old style: there is a space between a type or variable and its brace initializer. That shows up in `std::array<std::uint8_t, 16> bytes {}`, `GUID guid {}`, `CLSID {}`, `GUID parsed {}` and the `std::uint32_t {bytes[n]}` casts. The `Data1` expression is also broken before the trailing `| bytes[3]`. The other files in this sweep are being reformatted the same way. That includes the GUID test helpers, `ByteReader`, the glyph cache and the pixel surface headers. They drop the space before brace initializers, break long signatures after the open parenthesis, and use a single space before trailing comments. So this file just needs the same formatter output.

The plan is to apply the formatter and not hand-edit, so the result is exactly what the tool produces. Every initializer loses its space. The `Data1` assignment now breaks after the `=` and keeps the whole shift-and-or chain on one continuation line. Nothing semantic changes. Value-initialization with `{}` and functional-cast brace syntax mean the same thing with or without the space. The operator precedence in the `Data1` chain is unaffected because no parentheses move. The early returns of `E_INVALIDARG`, `S_OK` for a null or empty string, and `CO_E_CLASSSTRING` on a failed parse stay where they are.

There are no edge cases to reason about, since this is purely layout. The only risk would be an accidental token change, so I'll check that the file compiles and that the existing GUID round-trip cases still pass. Those cases include `bmp_format`, `counting_bytes` and `all_ones`. No new test is needed. The real check is that running the formatter again over this file produces no changes.